The picture for the graph screen draws the date well behind each panel's date, and the readout monitor, at hard-coded pixel positions. Those positions are not tied to the shared layout description that hit-testing and text placement use. If the layout moves, the background drifts out of line with what sits on it. Both elements should follow the same layout source.

In make_graph_picture, almost everything already comes from the layout namespace G: the panels from G::panel(r), the name well from G::kNamesX and G::kWeightRight, and the graphs from G::kForceGraph and G::kSpeedGraph. Two pieces break this pattern. The date well's fill_rect uses a literal x of 72 and width of 96, with only its y taken from G::date_y(r). The readout monitor is drawn with draw_monitor(c, 362, 312, 528, 368). Whatever code places the date text and the readout values probably reads its own layout, so these drawn backgrounds can silently drift apart from it.

I am moving those numbers into G: a date-well x and width, and a readout-monitor rectangle with the same x1/y1/x2/y2 shape as kPositionReadout. I keep them at their current values so the picture stays pixel-identical. draw_monitor takes corner coordinates, not a width, so the rectangle passes through as-is with no +1 conversion. The date well keeps its 25-pixel height and the −3 offset on y. I still need to check whether the readout text drawing elsewhere uses literals that should move onto the new rectangle too. The Position panel at 534/306 stays literal for now. A test should render the picture and compare it with the earlier output, and it should check that the readout values land inside G::kReadoutMonitor.